Only the rhythm imitation window gets its language-file texts in full: its instruction lines, strip cell names and tap button. The program special-cases that one window. Any other rhythm window, such as the error-detection window now being added, gets only the tap button's caption. Every rhythm window should receive all of its own texts from the language file the same way.

Today TRytmeImit has its own RegisterTexts and its own TextSink alias. PellivarkProgram reaches it with a dynamic_cast on the imitation slot. Separately, AddRhythmWindow walks each window's FormTexts and wraps every setter in a QPointer guard. So the key-building and the gone-window guard exist twice, and the imitation window's texts beyond "Klap" only arrive through the imitation-specific path. I'll move TextSink and RegisterTexts into TRhythmWindow. RegisterTexts builds "<objectName>.<field>" keys from the virtual FormTexts and drops a text when a QPointer to the window is null. TRytmeImit then just overrides FormTexts, appending its fields to the base list. That keeps "Klap" in one place, and its setters can capture this plainly. This is better than keeping the per-window RegisterTexts and casting for each new window.

The program then calls RegisterTexts through the base. It also gets a single TextSink helper in place of the repeated lambdas, and the cast goes away. The registration loop in AddRhythmWindow should probably call window->RegisterTexts too. Tests should check that the error-detection window, opened from the start menu, shows its language-file texts. They should also check that a text arriving after a window is destroyed does no harm.